When the deck reader builds error messages for out-of-range or non-integer values, it makes throwaway string copies of the rule name and note just to glue them in. The messages should read exactly as they do now but be built by appending onto the existing message. The same tidy-up is wanted for the bracket-quoting helpers elsewhere.

In checkValue and checkWholeNumber, the message `what` gets the rule name in parentheses by building `"(" + std::string(rule.name) + ")"` and then appending that. The note is added as `"," + std::string(rule.note)`. Both make a temporary copy of the view and an intermediate string that is used once and dropped. `what` already exists, so appending "(", then the name, then ")" straight onto it gives the same text with no temporaries. std::string::append accepts the view-like name and note directly.

I'm not touching the other pieces, such as the ValueText concatenations or the range wording, to keep this small. The empty-name check stays, and so does the upper-limit rule for whether the note is shown. The quote helpers in other files have the same pattern and get the same treatment. A test should check that the messages stay byte-for-byte identical: a named rule, an unnamed rule, a note that is shown, and an upper-limit note that is left out when the value is below low.